下一音 (next sound) on the name list lets the window run while it searches, by calling back into the event loop from inside its own loop. A click, a search or a timer can then run inside the call and change the list under it, and the jump only ends when the list happens to close. On a long list, for example thousands of rows of one sound before the next, this is fragile. Wanted: a call to 下一音 runs nothing else of the window inside it. A long jump goes on from the window's own loop. Any other action that moves, reopens or closes the list, or another 下一音, ends the current jump cleanly.

Today `list::nextSound` takes a callback that it calls while it steps. In practice this lets the window process events, and `list::throttled` wraps that callback so it fires only after an interval. The current test pins the effect: a "click" delivered through the callback moves the list to 婷芳, and the search goes on from there to the next row. Closing the list from the callback ends the loop. So this is a nested event loop. Anything the window does (a click, a search that reopens the list, a timer) can run in the middle of the jump and change the cursor the loop is walking. The loop then has to cope with whatever state it finds afterwards.

I want to turn this around. `nextSound` gets no callback. It steps for a bounded amount of work inside the call. If it has not found the next sound by then, it stops and schedules the rest to continue from the window's own event loop, in slices. Between slices the window runs normally, and nothing runs inside our call. I am not keeping the callback-plus-throttle design with safer guards, because the guards would have to anticipate every reentrant action. Slicing from the outer loop removes reentrancy completely. `throttled` then has no reason to exist, so its test goes. I should check whether anything else uses it before I drop it.

Callers and tests need a way to tell whether a jump is still going, so I add `list::isJumping(list)`. I also give `nextSound` an optional third argument that controls how much each slice does. The tests pass 0 to force the smallest slices, so even a jump over 3000 rows is sure to leave the first call unfinished. The two-argument form keeps today's behaviour for short jumps. In `stepsOneRowAtATime` it still steps one row with one after-scroll each, reaches row 5 with five scrolls in all, and is no longer jumping when it returns. Each step stays a real move of the list, so after-scroll listeners see every row as before.

The hard part is ending a jump correctly. A jump in progress must stop where the list is when something else touches it. The cases are a `moveTo` to another row, a reopen from a search, a close, and a fresh 下一音. The pending continuation must see this and do nothing further. The simplest rule is probably to note the row and open state the jump last left, and cancel if they differ. Reopen and close need care, because the row number may come back the same after a reopen. Whatever I watch for has to catch a reopen as well as a move. A new 下一音 must replace the old jump, not run beside it. From row 2999 it must land on 3000 inside the call and leave no stale slice behind. The jump state also has to be tied to this particular query, and it must not outlive it.

In the main window, the 下一音 action presumably passes a callback now. It needs a look so it calls the new form, and it probably should show or at least tolerate the "still jumping" state.

The tests should pin this down. A zero-delay single-shot timer armed before the call must not fire inside it. Right after a long call the list is still jumping and short of row 3000. After waiting, the jump ends exactly at row 3000, the 婷芳 row, and is not at eof. A data-driven test covers click, reopen, close and 下一音 again. After each, jumping stops, and the row then current stays put through a further short wait, which proves no leftover slice moves it afterwards.